The menu bar test for choosing a playlist looks items up by hard-coded labels such as "Evenings (2) - 5 mins". Playlist names in the menu are meant to be worded the way they read inside a sentence, matching the rest of the app's text, so those fixed labels no longer describe the menu. The test should find the items by the label users actually see.

Right now ChoosingAPlaylistStartsItsRotationUnlessItIsEmpty asks playlistItem for the exact strings "Empty (0) - 5 mins" and "Evenings (2) - 5 mins". It triggers the empty playlist and expects the "no wallpapers" log line and no active rotation. It then triggers Evenings, waits until one of its wallpapers is shown, and checks that the item is marked. Once the menu builds the name part of each label with the project's sentence-wording helper, Text::inSentence in foundation/Text.h, a literal lookup may return no item. The test would then fail, or fault on a null action, and it would be testing the lookup rather than the behaviour.

I could hard-code whatever the helper currently produces for "Empty" and "Evenings". That would tie this test to the details of the wording rule, which are not what it is about. Building the expected name with Text::inSentence keeps the test focused on the rotation behaviour. The count and the " - 5 mins" suffix stay literal because the menu probably still formats them the same way. The wording rule itself should be pinned by Text's own tests, which still needs a check. All three lookups need the same treatment, including the final isChecked check. Otherwise the rotation assertions pass while the check hits a missing item.